The dynamic library loader code does not match the project's formatting style. Constructor initializer lists sit on one line, brace initializers lack a space, and template headers are split across lines. Reformat it to match the rest of the codebase so that formatter checks stay clean and diffs stay readable.

This is a pure style pass over the Library wrapper. The move constructor puts its initializer list and empty body on one line. So does the private explicit constructor taking a raw handle. In libraryContaining, the Dl_info is value-initialized as info{} with no space. In the header, the function template accessor puts its template line separately from the signature. The project style seems to want the initializer list on its own line starting with a colon, braces on their own lines, a space before brace initializers, and short template declarations on one line. So I'll reflow those spots to match rather than change any logic.

Behaviour must stay identical. The move constructor keeps its noexcept and the raw-handle constructor its explicit specifier, the std::exchange of the other object's handle stays, and the dladdr check and the symbol cast stay untouched. Other files may need the same treatment, which I should check. No new test is needed. The existing loader tests passing unchanged, plus a clean formatter run, is the check.